When a large text value is written in pieces, the code that splits it has to know how its literal opens. For PostgreSQL that is E' if the value holds a character that needs a backslash escape, and a plain quote otherwise. Only the PostgreSQL literal writer knows this today. A caller can find out only by building literals of the value's slices and looking at how they begin, which is slow for large values and can drift from the real rule. The quoting module should report a value's opening directly, so that a literal built piece by piece matches the one written whole.

`AppendPostgreSQLLiteral` keeps its escape table in a local lambda. A quote becomes '', and a backslash, backspace, tab or NUL becomes a backslash escape. It also tracks `Escaped = Escaped || C != '\''`, so any escaped character other than the quote switches the opening to E'. The rule for which characters force E' therefore exists only inside that function. The comparer's `WriteWithDeferred` needs the opening of a whole value before it writes the value's slices. Without access to the rule, it has to build each slice's literal and inspect it. That wastes work on large values and copies dialect knowledge into the comparer.

I will move the escape table to a function at namespace scope and add a small predicate, true for a character whose escape exists and which is not the quote. The literal writer uses the predicate to set `Escaped`, and its output does not change. A new exported function uses `std::any_of` with the same predicate over the value and returns "E'" only for `dbPostgreSQL`, otherwise "'". Because the writer and the new function share one predicate, they cannot disagree. I prefer this to having the comparer scan the value with its own copy of the character set. The header comment should state the property that makes pieces work: each escape depends on its character alone. So the whole literal is the opening, then each slice's literal without its quotes, then a closing quote.

Some edge cases need care. A value whose only special characters are quotes keeps a plain opening, and an empty value opens with "'". I still need to confirm that every other dialect's literal really opens with a single quote. I also need to check that `<algorithm>` is included. Tests should compare the reported opening with the start of `ScriptQuotedStr` for plain text, quotes only, a backslash, a tab, a backspace, a NUL and an empty string. They should also check that joining slices under the opening gives the whole literal.